The file-operation test fixtures each create their own temporary folder under the system temp directory, named by process id, and each keeps its own copy of the helpers that read and write raw bytes. This duplication is tedious to maintain and easy to get subtly wrong. The history tests should use the project's common test-support helpers for the scratch folder and for file I/O, and behave the same as before.

Today the History fixture builds m_dir from the temp directory plus "pictaro-history-" and the pid. SetUp wipes and recreates it. TearDown first gives the owner full permissions on it and then removes it, probably because some test takes permissions away. The fixture also carries path, write and read helpers built on ofstream, ifstream and stringstream. The Transfer fixture had the same code, and a shared TempDir plus writeBytes and readBytes in imaging/TestSupport.h now exist for this. So I am swapping m_dir for a test::TempDir member and turning the three helpers into one-line forwards to m_tmp.file, test::writeBytes and test::readBytes. Once that is done, fstream and sstream are no longer needed here.

The risky part is the permission restore in TearDown. If a test strips write or execute from the folder, cleanup only works if TempDir's destructor puts permissions back before removing the folder. I still need to check that TempDir does this, and that it gives each test its own folder. Leaving the History tests unchanged is the check: they should pass without strays left in the temp directory.